On Windows, a path with a component longer than the file system allows fails as "invalid argument" rather than "file name too long". POSIX reports the latter, so messages and tests stay consistent across platforms. Windows code also needs to treat both '/' and '\' as path separators.

Today widePathOrErrno converts the UTF-8 path with toWidePath and sets EILSEQ only when the conversion fails. Any overlong name then reaches the Windows call. Windows answers that as an invalid name, and so does Wine when it hits a Unix folder's limit. Users therefore get a misleading error. NTFS, FAT, exFAT and ReFS all cap a name at 255 UTF-16 units, so I check that myself after conversion. I walk the wide string, reset a run counter at each backslash, and set ENAMETOOLONG once a run exceeds 255. Counting wide units rather than UTF-8 bytes matches what the file system counts. The check probably assumes toWidePath has already turned '/' into '\', which I still need to confirm. A name of exactly 255 units must pass, and 256 must fail.

Separately, fileNameOf and similar splitting code should use a shared PathSeparators constant. It is "/" on POSIX, where a backslash is an ordinary character, and "/\\" on Windows. Its declaration goes in the header. Callers of fileNameOf still need updating to use it. Tests should cover a 256-unit component reporting ENAMETOOLONG, a 255-unit one passing, invalid UTF-8 still reporting EILSEQ, and fileNameOf splitting at a backslash on Windows.